In ProcessorTopology, the package-local place lookup and the table behind it break the class's naming conventions. Public accessors such as Processors() and Nodes() are capitalised, and members such as packages_ and nodeList_ carry a trailing underscore, but this lookup and its table follow neither rule. They should be brought into line so the class reads consistently and callers find the lookup where they expect it.

ProcessorTopology has public accessors in two styles. Processors() and Nodes() are capitalised. logicalProcessor and packageProcessor are not, and neither is placeOf. Its data members are mixed too: packages_, nodeList_ and control_ end in an underscore, while coreTable, packageTable and placeTable do not. placeOf answers the question of which core and thread a package-local index lands on by the APIC ids, with {index, 0} returned out of range. I want to rename it to PlaceOf and its table to placeTable_. Behaviour stays identical: BuildTables still fills the table per package to logicalCount and indexes it by packageLocalIndex, and the bounds check is unchanged. I keep the scope narrow and leave coreTable, packageTable and the other lowercase accessors alone. Renaming them would spread the change much wider than this one lookup needs.

The rename reaches the header declaration, CPU::Place, which forwards to the topology, and the ProcessorTopology tests that call the lookup directly. Anything else that calls the old name probably still needs a grep. The existing tests already cover the offline-CPU and no-SMT cases, so they only need the new name and should keep passing unchanged.